Saving a whole file the safe way has gaps. When the path is a symbolic link, a save replaces the link itself with a plain file, and the real file it pointed at never changes. A file the user has marked read-only can still be overwritten. It is also not pinned down that every refused or failed save (full disk, read-only file, read-only folder) keeps the old contents and leaves no stray temporary file. Users keep lists and settings behind links and rely on read-only marks. These guarantees need to hold and to be covered by tests.

Today WriteWholeFileSafely builds a temporary name by appending ".tmpXXXXXX" to the path it is given and opens it with mkstemp. It writes the bytes in a loop that gives up on any write that returns zero or less, then carries over the old file's permissions and puts the temporary file in place of the target. Because the temporary name comes from the path as given, a symbolic link gets replaced by a regular file next to it, and the file the link names keeps its old bytes. Nothing in that flow checks whether the existing file may be written, so a file marked 0444 is quietly replaced. The loop also treats an EINTR interruption as a failure.

I want the save to resolve symbolic links in the last part of the path first. A relative target counts from the link's folder, and I give up after 40 hops, as the kernel does. The temporary file and the rename then work on the real target, so the link stays a link. A link that points at nothing yet should create its target. I would rather resolve the links myself than call realpath. realpath fails on a dangling link, and it also rewrites folder parts the caller never asked about. A save to a file without write permission must be refused outright rather than slipping through the rename. After the rename I also want to flush the folder, so that a save reported as done survives a power cut.

The failure guarantees are what the tests must hold. There are three cases: a disk that fills after 1000 bytes while 4096 are being written, a file set to 0444, and a folder set to 0555. In each one the save returns false, the old "old" bytes are still there, and the folder holds exactly one entry, so no temporary file is left behind. The read-only folder case probably needs the permission-obeying helper, because the tests may run with privileges that ignore mode bits. The folder mode goes back to 0755 before the checks. The disk-full case uses the helper that makes writes fail after a byte budget.

The symbolic link test makes a "lists" folder and links friend.lst to lists/friend.lst. It checks that the link survives and that the target now holds the new bytes. It then does the same through a dangling link to lovers.lst and checks that the target is created. Callers such as the group file writer, the profile writer and the member list should be checked for how they report these failures. They probably need their own tests for a backup that cannot be written and for a file that cannot be read.